Encoding a frame as PNG compresses every image twice: one pass finds the output size and a second pass writes the bytes. Headless runs are about to write every presented frame to disk or hand it to tests, so this doubled cost adds up. Each frame should be encoded only once, and the output must not change.

Right now encodePng calls png_image_write_to_memory with a null buffer to learn the size. It then allocates a string of that size and calls it again to fill it. Both calls run the whole deflate. That was fine for a single screenshot at the end of a run. Now present in the headless platform can write a PNG per frame into the frames directory, and the encoding cost doubles for every frame. libpng offers PNG_IMAGE_PNG_SIZE_MAX(image), an upper bound on the encoded size for the image's format and dimensions. So I allocate that much and make one call. The existing out.resize(size) trims the string to the real length the call reports. I keep the size query only through the macro and do not guess a smaller buffer, because a too-small buffer makes the write fail and the function would return empty.

The bound depends on image.format, so it has to be taken after keepAlpha has set RGBA or RGB, which it is. The cost is a short-lived allocation larger than the result, which is acceptable for 640×480 frames. A test should check that the encoded bytes decode back to the same pixels with and without alpha. It should also check that the returned string's length matches the actual PNG size, with no trailing zeros left over from the oversized buffer.